After the filter runs, the kept and deleted sets of single bets get their result-set header from hand-written byte code in the filter, outside the stream class. Header layout knowledge should live only in the stream class, so the filter cannot drift from it when the format changes.

At the moment the filter's `Close` helper resizes each image and zeroes the header. It then pokes the record count twice and the record width in as little-endian int32s with its own `PutInt32`, and hands the result to `TChipStreamBase::AssignBytes`. `AssignBytes` is documented for file images that already passed `CheckImage`. So the filter duplicates the header format and goes through a path meant for loading files. I'll add `AdoptSingles(image, records)` to the base class instead. It takes the buffer by move and resizes it to `kChipHeaderSize + records * kChipRecordWidth`, so any extra bytes go. It zeroes the header and sets `betTotal_` and `recordCount_` to `records`, `recordWidth_` to `kChipRecordWidth` and `multipleCount_` to 0. Then it lets `WriteHeader` lay out the bytes, so the only layout that counts is the class's own.

`RunFilter` then calls it for `current` and `deleted`, and `Close` and `PutInt32` go away. The narrowing of `records` to int32 stays as it was. A test should check that after adoption `BetTotal` equals the count and the byte size is exact. It should also check that the header passes `CheckImage` and matches what the old hand-built header held, both for zero records and for an image with trailing slack.